A long live capture keeps filing packets until the packet store runs out of keys. By then the machine can have run out of memory, because nothing watches how much is left. When a packet is refused today, the capture does not say why, and packets can go missing without a word.

I want the session to stop filing before memory runs out. I also want a configurable cap on how many packets it keeps, below the store's own maximum. Whenever the session refuses a packet, the capture should stop and tell the user why, and say that the packets captured so far are kept.

At present CaptureSession::CanFileAnother only compares mPackets.Count() against PacketStore::kMaxKey and the raw byte count against UINT32_MAX. Ingest returns an empty IngestResult when that check fails, and AddPacket bumps mSequence up to kMaxKey. A refusal therefore means only "no key left", and the caller has no means to tell one cause from another. Nothing looks at available memory, so a multi-million-packet capture can exhaust the machine well before the keys run out.

I'll add a per-session limit, mPacketLimit. It defaults to kMaxKey and is clamped to 1..kMaxKey by SetPacketLimit. It replaces kMaxKey in both CanFileAnother and the sequence check in AddPacket, so the two stay consistent. For memory, I'll inject a guard: a callable that returns optional available bytes, plus a margin and a check interval. The default reads the machine's available memory with a 256 MiB margin and checks every 4096 packets. Injection keeps tests deterministic. Reading memory on every packet would be costly, so the guard only checks when Count() is a multiple of checkEvery. After a check finds memory low, mMemoryLow makes it check every packet, so filing resumes as soon as memory frees up. If the callable reports nothing, memory is unknown and filing goes on. If no callable is set, the check is skipped entirely. A checkEvery of 0 is treated as 1 so the modulo stays well defined.

Ingest records the reason in mLastRefusal. That is NoKeyLeft or MemoryLow, and it resets to None after each packet that is filed. Clear resets both mLastRefusal and mMemoryLow. The key check runs before the memory check, so a full store reports NoKeyLeft even when memory is also low.

The window's HandleFrame needs to end the capture with a message built from LastRefusal, Count and the margin. That only happens while mCaptureOpen is true, so CloseSequence clears that flag before its final drain. Tests should pin down several things: the limit clamps to its bounds and refuses at exactly the limit; the guard is consulted only every checkEvery packets until it reports low, then on every packet; filing resumes once memory recovers; an unknown reading never refuses; and Clear resets the refusal state.